The drive command trusts whatever folder it finds at the default drives location. When $CORVANE_DRIVES is not set, that location can be /tmp/corvane-<uid>, and someone else may create it first, open it to everyone or fill it with links, and so steer what the command writes. Adding, changing, removing and listing drives, and the check for whether the driver is installed, should refuse a default drives folder that is not a real folder private to the user, and say why. A folder the user names in $CORVANE_DRIVES is their own choice and only needs to be a folder.

Today DefaultDrivesFolder picks $CORVANE_DRIVES, then $XDG_RUNTIME_DIR/corvane, then /tmp/corvane-<uid>. AddDrive creates the folder with create_directories and chmod 0700 only when FolderExists says it is missing. If something already sits at that name, it is used as is, whoever owns it and whatever its mode. LoadDriveForChange, RemoveDrive and ListDrives do no check of their own. The DrivesFolderExists helper elsewhere uses a plain stat, so it follows a link and accepts any directory as proof that the driver is installed.

The runtime folder code already had to handle the same /tmp problem: make the folder 0700, lstat it, require it to be a directory owned by the user, and tighten its mode. That logic is moving into a shared EnsurePrivateFolder in the platform library. I want the drives folder to use it too, not a second copy. I'll add DrivesFolderUsable(drives, create, error). If the path is not exactly the one named in $CORVANE_DRIVES, it defers to EnsurePrivateFolder and puts "drives folder " in front of its reason. If the path is the named one, it keeps the old behaviour: create it with 0700 when asked, then require only that it exists. Comparing with fs::path(named) != drives means a caller that passes an explicit path the user never named gets the strict check. That is what a test fixture handing in a planted folder needs.

AddDrive calls it with create set and loses its inline creation block. LoadDriveForChange and RemoveDrive call it without create, so a missing or foreign folder fails before any lock file or drive folder is touched. InsertDisc probably reaches it through LoadDriveForChange, but that needs a check. ListDrives has no error channel, so it returns an empty list when the folder is refused. The installed check in the other file switches to DrivesFolderUsable with create off. A foreign default folder then reads as "not installed" instead of being trusted.

Edge cases: an empty $CORVANE_DRIVES counts as unset, as in DefaultDrivesFolder. In the named branch, the create error message should keep its existing wording. A link planted at the failure counter inside the user's own private folder is a separate path. Whether ConsumeDeliveryFailure already avoids writing through it still needs a look, because the folder check cannot cover files inside a folder that passes.

The test should build a folder open to all, holding a drive E whose failure counter is a link to a victim file. AddDrive must fail with "other users" in the error. After chowning the folder to another uid and setting it to owner-only, AddDrive must fail with "another user". InsertDisc must fail and ListDrives must be empty. Then, in the fixture's own drives folder, with a counter link under F, AddDrive must succeed, ConsumeDeliveryFailure must return false, and the victim must still read "precious".